In the admissible and stable argumentation algorithms, a row's solution leaves out the arguments still in the bag. Those arguments are only added when they are later removed, or at the root. As a result, the partial solution at any node is incomplete, and the root has to do special fixing-up work. Each row's solution should hold the whole in-set, including arguments still in the bag. Selecting at the root should then need nothing beyond the row filter.

Today the algorithms build on RowCollectingAlgorithm. Rows are buffered with addRow, and flushRows writes them into the table. Arguments that join the in-set at an introduction or permutation node are left out of the solution; the comment says they join when they leave the bag, or at the root. selectRows therefore needs the root node so it can add the remaining bag members. I am moving these algorithms to a RowTableAlgorithm. There, addRow takes the target table directly, and the joining arguments are added through addToSolution at the node where they enter. Extending the solution at introduction fits better than at removal: it is the one place where we know exactly which arguments join. This also lets selectSolution ignore its root parameter.

In the semi-normalized permutation node, the introduced arguments come as a list of conflict-free subsets. I precompute each subset's vertices once per node into joiningArguments, a member vector that is cleared and reused. This avoids rebuilding them for every row, and the loop indexes the subsets so each maps to its entry. The leaf case, with an empty row and an empty solution, and the removal projection only change their call form. Leaf tables in the normalized algorithms now start from bag.vertices(in) and can insert directly, since distinct in-sets never collide. Tests should check that counted and enumerated extensions match before and after. They should include arguments that stay in the bag up to the root, and permutation nodes that introduce several arguments at once.